The core's tests sit on the headless host, which only records the texts the job writes, so they cannot tell what the window would show during and after a video job: the label, the status panels, the progress bar, the start/abort button, the tray hint and animation, balloons, whether the inputs are enabled, the compressor choice and the frame counts. The headless host is also going away from the console tool and the benchmark. The core's tests need a host that records every call the complete core makes and keeps the resulting window state, plus access to the core's internals once they stop being public.

Today this shared fixtures header serves every test at once. It makes pictures by code, makes temporary folders, loads the build's eye masks, reads file bytes, runs shell commands, and offers a TRecordingHost that is a THeadlessHost with FRecord switched on and the build's mask folder. The only view into what happened is Entries(prefix) over the recorded texts, together with the picture printing and comparison helpers for gtest.

That is no longer enough, and it will not keep working. The console host and the benchmark are moving off THeadlessHost onto IVideoHost directly, each answering the window calls itself, so the headless host is on its way out. More importantly, the complete core now talks to its host through calls such as SetLabel1, SetStatusPanel, SetProgressMax, SetProgressPosition, SetBitBtn2Caption, SetTrayHint, SetTrayAnimate, ShowBalloon, SetInputsEnabled, ChooseCompressor and FrameProgress. A test that only sees logged text cannot check that the button caption returns to "Start" or that the inputs are enabled again when a job ends. The benchmark also switches from core.FVideoSaved to core.Outcome(), which probably means those fields are no longer public.

So I split the fixtures in two. The pictures, the masks drawn in memory, a peer for TEyeEngine and the picture comparisons go to a header for the engine's tests, which need nothing of the core. This header keeps only what the complete core's tests use: MakeTempDir, TestMaskFolder, RunCommand, file bytes through FileBytes.h, a new recording host and a TTestCore peer. LoadTestMask goes away here; the engine side draws its masks in memory. I derive the host from TRecordingOf<IVideoHost> rather than writing another hand-made host, because a generic recorder already logs every call and I only have to add state. Each window override records the call, and all but ShowBalloon also store the value. The members start at what the form would show before any job: "Time Left: Unknown", the five panels "00:00", "Left: 00:00", "Last: 00:00", "0/0", "Status: Unknown", a "Start" caption, an "Orvalo" tray hint, no animation, inputs enabled. Now and TimeToStr are overridden as well, which probably lets the tests fix the clock and get stable time text; I still need to decide that in the source file.

ChooseCompressor needs care. Unset, it accepts the starting options, as the console host does when nothing is chosen. Set, OnChooseCompressor can change the options or return false, so the tests can cover cancelling. Either way the log gets "compressor: <fccHandler>" or "compressor: cancelled", so the order of events can be checked against other calls. FrameProgress appends (done, frames) to Frames and leaves secondsLeft out, because the estimate depends on timing and would make comparisons flaky.

TTestCore only opens what the tests touch: FCompressOptions, FCurFrame, FEyeSpectrum, FOutOfMemory, FPumpBudget, FTileSize, FTileSpectrum, FVideoSaved, FWorkIm, FWorkRe. It inherits the constructors. Every test file of the core that used Entries, TestPicture, LoadTestMask or ReadFileBytes through this header needs updating to the new place. I need to check the build lists the new fixture sources and that nothing else still includes HeadlessHost.h.

The tests should pin down that a finished video job leaves the caption at "Start", the inputs enabled and the tray not animating. They should check that the panels and progress bar get the values the job reports, and that Frames counts up to the frame total. They should also check that a cancelled compressor choice logs "compressor: cancelled" and ends the job without writing a file.